The sources are wrapped inconsistently. Some calls and signatures break at a narrow width while other lines run much longer. The code should follow one formatting style at the project's wider line limit, so that reading and reviewing it is uniform and diffs no longer carry wrapping noise.

In this file the `DocumentManager` constructor signature wraps `Hooks hooks` onto the second line at a narrower width than the rest of the codebase now uses. In `writeSketch`, the warning shown when `FileSystem::writeFileAtomic` fails splits the `ui_.messageBox` call across two lines even though it fits on one under the wider limit. Nothing here is a behaviour problem; the lines are simply wrapped to a narrower width. I could fix only the worst lines by hand, but that would leave the style drifting again. So I am letting the formatter reflow every source file: joining short case labels and one-statement functions, and re-breaking long lambdas and calls.

In this file, that means keeping `hooks`, `parent`, the member initialisers and the message text, caption and icon exactly as they are, and only re-breaking the lines. No logic, string or signature changes, so no new test is needed. The build and the existing tests should pass unchanged. A second formatter run over the files should produce no further edits.